The history window copies a session series out of the ring buffer into its own vector on every refresh before the charts can reduce it for drawing. For a long series this is a large copy, repeated for every redraw. The reason is that the reduction only accepts one contiguous block of samples, but the ring's samples split into two parts wherever it wraps. The reduction should work directly on samples split across a few consecutive blocks. Its output must match what the same samples give as one block, so charts read the ring in place.

Today `ReduceForDrawing` takes one `std::span<const ReadingSample>`. It clips that span to the requested time range with `FirstAtOrAfter` and `std::upper_bound`. It then decides whether to reduce at all, by comparing the clipped count against `2 * columns`. After that it walks the samples. While reducing, it advances a pixel column and flushes each line's bucket when a sample crosses `pixelEnd`. For every line, it breaks the line on NaN or on a gap longer than `gapMs`. It also either feeds the bucket or adds the point directly. All of this assumes the samples sit in one array, which is why the window copies the ring's samples into a vector first.

The ring is now getting a way to hand out a series' samples in place as two runs, the second continuing the first where the ring wraps. That visit holds the ring's lock, so whatever runs inside it has to be short and must not call back into the ring. I want the reduction to accept a small list of consecutive runs and treat them as one stream. I'll add an overload taking `std::span<const std::span<const ReadingSample>>`. The existing single-span overload becomes a thin wrapper that passes a one-element array, so current callers keep working and there is only one implementation.

Reducing each run separately and concatenating the results is the obvious shortcut, but it would be wrong. The reduce-or-not decision has to use the combined count. The pixel column and its `pixelEnd` must carry across the seam, or a column straddling the wrap would be flushed twice. Each reading's `havePrevious` and `previousAt` must carry too, so a gap is detected exactly where it would be in a single array. So I'll clip each run to the range and store the clipped runs in a fixed `std::array` of at most `kMostRuns` (four). I'll sum their lengths for `total` and base `reduce` on that. The sample loop then becomes an outer loop over the clipped runs, with all state declared outside it. The body stays the same logic, only nested one level deeper.

For edge cases, an empty run clips to an empty span and simply contributes nothing. A range that falls entirely in the second run leaves the first empty, which is fine. Runs past the fourth are dropped by `runs.first(std::min(runs.size(), kMostRuns))`. The header documents "up to four", and the ring only ever produces two, so this stays a stated limit. Using a fixed array keeps the work under the lock allocation-free for the runs themselves. The early return when `count == 0 || toMs < fromMs` stays where it is. Clipping each run by time only works if the runs are consecutive and each is time-ordered, which is what the ring's two parts are.

Beyond this function, the header needs the new declaration. `HistoryWindow` has to stop keeping `sessionSamples_` and go through the ring's visit. Its file path still yields one contiguous span, passed as the first run with an empty second. The chart drawing probably needs rearranging so lines are chosen up front and then reduced inside the visit callback. I should check that nothing else still relies on the copied vector.

A test should take one sample array and split it at every position into two runs, including splits at the range edges and inside a reduced pixel column. Each split must produce exactly the same `ReducedLine` output as the single-span call. Cases should cover a NaN right at the seam and a gap spanning the seam. One case should have each run under `2 * columns` but their total over it, confirming the combined count decides reduction. One or both runs should also be empty.